The scripted "new" QSO step in the test harness forces focus onto the call box and sends keys straight to that widget. A regression where the window opens without focus on the call field would still pass. The step should type the way an operator does and warn when the window is not active on its call box.

Right now the "new" handler shows the TfrmQSO window and waits with QTest::qWaitForWindowActive. It then calls setFocus on edtCall and sends the keystrokes and Ctrl+Return directly to that widget. Because it sets focus itself and targets edtCall explicitly, it never checks where focus really lands when the dialog opens. Typing also goes to the right place no matter what the user would see. That hides exactly the kind of focus bug an operator would hit.

I want to activate the window, check that the focused widget is edtCall, and warn if it is not. After that the keys go to whatever holds focus, with Ctrl+Return sent to the active window, so a wrong initial focus shows up as wrong input rather than being patched over. This probably relies on shared helpers, ActivateWindow, FocusedWidget, TypeIntoFocus and SendKeyToActive, so the FocusKeys.h include probably moves or becomes redundant. Where those helpers are declared and what they do still needs a look. A test should pin that "OK1NEW" is saved only when the call box gets focus on its own.